The edge-gradient overlay windows are cut to the shape of their four edge bands. That shape has to be undone every time the window takes other content, such as an end screen. I want the overlays to be plain whole windows again, with no shape at all. The clear middle is already transparent and the windows already ignore the mouse, so the shape earns little for what it costs.

Right now `EdgeGradientView::putInto` ignores mouse events, installs a fresh view and then calls `setMask(bandsRegion(size))`. `bandsRegion` is the full rect minus the rect inset by `bandWidth`. The stated reason is that the compositor then blends nothing in the clear middle during a fade. That choice reaches into other code: `KeyableWindow::setContentView` has to clear any mask so an end screen is not clipped, and its header comment documents that. The paint code only fills the bands anyway, so the middle already shows through. I'd rather drop the shape entirely than keep the blending saving and its knock-on code.

So I remove `bandsRegion` and the `QRegion` include, drop the `setMask` call, and update the comment on `putInto`. In `KeyableWindow` I remove the mask-clearing in `setContentView` and its doc line. Any other caller of `bandsRegion` or code that relies on the mask still needs checking. The pulse test stops asserting on masks and band regions and keeps pinning down the behaviour: gradients stay hidden until the pulse phase, then sit clear at opacity 0 and are not fading.